Opening the cookbook utility or compacting the databases from the menu replaces the recipe page without first dealing with unsaved typing, so edits in progress are silently lost. Before the page is replaced, the cook should be able to save or discard those edits, or stay put.

Right now the CB_Menu handler goes straight to CookBook_Form::ShowModal and then calls Form_Activate. The Compact_Menu handler calls Compact_Menu_Click directly. Both end with the page replaced: a switch shows the other cookbook, and compaction closes the cookbook and reopens it at its first group. Nothing gives the page a chance to deal with pending edits. The window already has SettlePendingEdits, which returns false when the cook chooses to stay, and the group commands and the import path are being routed through it as well. So I call it at the top of each menu handler and stop if it returns false.

For the cookbook menu I wrap the settle call in its own ui::guarded labelled "Saving the recipe" and keep a settled flag. That way a failed save reports itself and stops before the modal opens, and the modal's error label stays accurate. For compaction I settle inside the existing guarded block. Tests should check that cancelling leaves the page as it is, with neither the modal nor the compaction run, and that accepting proceeds as before.